Joining text-cell builders, for example the pieces of a parallel read, always refits the last block of each appended piece, even when that piece was sized to its rows and only a little room is unused. This costs time for no real gain. Refitting should happen only when a lot of room would otherwise be left unused.

Right now `TextCellsBuilder::append` calls `other.fit_last_block()` on every builder it takes over, because the other builder's views are copied rather than kept. Fitting probably copies the used part of the last block into a smaller one, and `kFitSlack` is only 4 KiB. Pieces of a read are already sized to their rows, so most of them end with little unused room. That makes each join pay for a fit that saves almost nothing. I could loosen `fit_last_block` itself, but a finished column should still be fitted tightly. So I am adding a separate, larger tolerance, `kJoinSlack`, set to 64 KiB, that applies only when appending.

The new condition fits the other builder only when `other.next_` is not null and `other.left_` is more than `kJoinSlack`. A builder with no block is skipped. The `stored_` accounting after this point uses `last_block_size_ - left_` and does not change. A test should check three things after an append: a small tail is kept as it is, a large tail is still fitted, and every view still reads the right text either way.